The weather and stock settings windows open as empty placeholder dialogs, so users cannot view or change their city, country, stock symbol or refresh intervals from the app. Both should open real dialogs backed by the live settings and services. Weather refresh errors should also stop piling up. If the user is away, the same error arrives every minute and opens a new message box each time.

Today frmMain::dialog builds a real window only for "frmWorldTime". Every other name, including "frmWeather" and "frmStock", falls through to a bare QDialog that only gets an object name. The weather and stock services in the context were built with a counter and an update-seconds lambda, and now they take lines, settings, web settings and the web client. So I can wire dialogs the same way frmWorldTime is wired: construct a frmWeather from a WeatherModel over the ini, m_context.weather() and messages, and a frmStock from a StockModel over the ini, stock() and messages. Each is created lazily, only when the slot is still empty, in the same if/else chain. The context must expose weather(), stock() and messages(), and those accessors probably still need checking.

Weather now reports failures through the message sink, and a failing refresh every minute would stack identical boxes. So showMessage should first scan the direct QMessageBox children and return if a visible one already shows the same text. A box that has been closed must not block a later repeat. Tests should check that the named dialogs are the concrete types, that a second identical message while the first is open adds no box, and that a different text still opens one.